Sound is now produced by the output's render routine while the song is edited from elsewhere, and instrument previews sound through that same routine. The song's instrument slots are read during rendering and written when an instrument is added or removed, for example clearing slot 4 so that its previews stop. These reads and writes can overlap across threads. Each slot needs to be read and written as one whole pointer, and the song-file save/open tests must keep checking instrument names and empty slots.

Rendering is moving to whatever drives the sound output. The test environment now builds the song with `PlayerDrive::kCaller`, and `Steps` pumps the output's `Render`. The instrument test expects a preview note to be heard through the render path, and expects nothing after `song->instruments[4] = nullptr`. So the instrument table is shared between the render thread and the code that edits the song. A plain `Instrument*` array gives no ordering between those two sides. I'm making each slot a `std::atomic<Instrument*>`. A per-song lock would also work, but it would put a lock in the render loop. The reader only needs one pointer at a time, so an atomic fits better.

Plain assignment into a slot still compiles, because it becomes an atomic store. The instrument test's `= nullptr` and this file's `song->instruments[slot] = dynamic_cast<Instrument*>(made)` both stay as they are. Anything that dereferences a slot, such as `->SetName` or `->GetName`, needs an explicit `.load()`, because `std::atomic` has no `operator->`. The gtest comparisons also need `.load()`. `EXPECT_EQ` and `ASSERT_NE` take their arguments by reference and try to print them on failure, which probably won't work for a non-copyable atomic. Loading first gives them a plain pointer. Other users of `instruments` across the project still need a look for the same pattern.

The assertions in this file keep their meaning. Slots 3 and 7 come back named "Three" and "Seven" after save and reopen, slot 4 stays null, and the missing-instrument case leaves slot 5 null. Those checks hold the round-trip behaviour in place while the slot type changes underneath. The behaviour itself is pinned by the instrument test, where clearing the slot silences the preview, though that test calls `Render` on its own thread rather than across threads.